The 3D display, when opened from the main Kelvara dialog, should keep its "3D" settings in the client's profile, the same place the bridge expects them. Today nothing sets a profile path for it unless the caller passes one. Separately, include paths need to be qualified with their subdirectory now that sources sit in per-area folders.

In the CKelvaraDlg constructor I build the Session options. The display3d member is moved in from options3d as the caller passed it, and nothing in the dialog fills in its profile_path. So when the caller leaves it empty, the 3D part probably has nowhere to read or write its "3D" keys. The bridge keeps those keys in the client's profile, and the dialog already holds that path in paths_.profile_path. I only fill it in when it is empty, so a caller that chooses a path explicitly keeps it. I do this before building the Session, because after that point the options are moved into it.

The sources now live in per-area directories, so the self-include becomes "shell/kelvara_dlg.h". The other files that include moved headers need the same update, including the tests' recording_notifier and scripted_serial. For a test, I want to pin down that with an empty display3d.profile_path the Session receives paths_.profile_path, and that a non-empty path reaches it unchanged.